The server selection dialog has no incremental search. Typing printable keys in its grid does nothing, whereas the data selection dialog lets users type the start of a code and jump to the matching row. The server dialog should behave the same way, so users can move around a long list quickly.

Today the data selection dialog owns its own search label and single-shot QTimer. Its eventFilter checks printable characters inline, and TDataSentakuBox keeps the search text, the interval and the row scan itself. ServerSentakuDialog only handles Return/Enter in its filter, and TServerSentakuBoxView has no way to show search text. Copying that label-and-timer code into a second dialog would duplicate it. So I am pulling three things into shared pieces: the key-to-char test (SearchCharOf), the label plus timer (SentakuSearchBox, which the dialog holds as a unique_ptr), and the text/interval/find logic, which both boxes call as m_incremental. Both dialogs and both boxes then share one implementation.

In the server box, searchTimer moves to the found row only when find returns zero or more, and it always hides the box afterwards. It also guards m_view against null. The view interface gains setSearchText, and the key filter must still let Return/Enter win before the search gets a character. Tests should check that the data dialog's behaviour stays the same: typed text, what the timer picks, and an empty text hiding the box. They should also check that the server box selects the first matching row after the current one.